Opening a .cue image reads the wrong data whenever the cue's FILE line names a .bin that is not named like the cue itself. libcdio ignores the FILE line and reads only the .bin beside the cue with the same base name, so a common layout such as disc.cue pointing at "Track 01.bin" fails to open. The disc should be read from the file the cue actually names. A cue that was renamed along with its data but not its text, so its FILE line names a missing file, should still open from the .bin named like the cue.

Today VcdDisc::open checks whether an image source is a regular file and asks cdio_is_cuefile for the bin name. That answer is the .bin named like the .cue, whatever the FILE line says. It keeps that name only so VcdDrive can measure the bin's size, and passes the original cue path to cdio_open_cue. So whenever the names differ, libcdio either finds nothing or reads a file the cue never referred to. The trouble is libcdio's own lookup, so calling it more carefully will not help. I have to give it a cue/bin pair whose names it resolves the way the cue means. I am putting that in a small helper, CueLinks: prepare(source) builds the pair, cue() gives the path to hand to cdio_open_cue, and bin() gives the data file libcdio will really read, which is the one VcdDrive should measure.

libcdio keeps reading through the drive handle after open returns, so whatever CueLinks prepares has to live as long as the handle. For that reason the links move into VcdDrive, which is held by a shared_ptr and shared by the disc and every file opened from it. Otherwise they could disappear while reads are still happening. Device handling stays as it is. A name that looks like an image is never tried as a block device, and a non-image name that is a block file still opens through cdio_open with DRIVER_DEVICE. When prepare fails, or the image is not a regular file, cdio stays null and open returns nullptr as before.

For tests, the damage-case comment that describes the old libcdio quirk needs rewording. FileLineNamesAMissingBin should still leave everything readable, because the fallback to the same-named .bin covers it. New cases should pin down a FILE line naming a differently-named existing bin (it must be read), and MissingBin and EmptyBin should still yield nothing. Those tests need to write cue and bin files, so writeAll moves into the shared test helper.